The script-file-change tests each open with the same four lines: they make a new fake data source, open a pool on it, check out a handle, and create a temporary directory. The repetition makes each test longer than its point needs and lets the copies drift apart. Every test should get this environment from one shared place, with the same fresh data source per run and the same order of creation and tear-down. What each test asserts must not change: which batches are sent, the error texts, and the call-log comparisons.

Three tests in the ScriptFileChange fixture build their environment by hand. ChangedBatchIsNeverSent does it inside its loop over cases, once per case. AChangeBesideTheBatchesIsMetAtTheLastBatchAtTheLatest and TranslatedAndSubstitutedBatchesAreSentAsLoaded each do it once. The steps are always the same: a dsn from NewDsn("Fake DBMS"), a pool from PoolOn(dsn), a DbHandle on pool.get() with group 0 and a 1000 ms wait, and a TempDir. The script is then written into that directory and the call log is read back through the same dsn. Right now the fixture class is empty and adds nothing to FakeDsnTest.

I want a small aggregate nested in the fixture that holds those four things as members with default initializers. A test then writes one declaration and reaches the parts by name: run.dir, run.handle, run.dsn. I'd rather not use SetUp() with fixture members. The looped test needs a completely fresh data source and pool for every case, and the fixture is built only once per test, so a value the test declares where it needs it fits both shapes. A helper function that returns the four pieces would be awkward because DbHandle holds a pointer into the pool and probably should not be moved around. A struct built in place avoids that.

Member order matters. Members are built in declaration order and destroyed in reverse. With dsn, pool, handle and dir in that order, the handle is given back before the pool goes away, and the directory is removed first. That is the same order the locals had before. The handle's initializer uses pool.get(), so pool has to be declared before handle. The pool becomes a std::unique_ptr<DbPool> in place of auto, so the file needs <memory>. I still need to check that PoolOn really returns that type. The default initializers call NewDsn and PoolOn from inside a nested struct that has no fixture object, so those two must be callable without one, probably as static members of FakeDsnTest. I need to confirm that before relying on it. If they are protected, the nested class has the same access as members of ScriptFileChange, so that is fine.

In the loop, declaring the struct per iteration keeps each case isolated as before. The `continue` after the running case destroys it at the end of the iteration, just as the separate locals were destroyed. The sentBefore snapshots and the later comparisons must read from the same run.dsn, otherwise a comparison would quietly compare two different logs.

Nothing outside this fixture changes. The ScriptFileGuard tests use plain TEST and keep their own set-up. The other changes in the project alongside this one touch the pool's DSN matching and connect retry, the pool example, the statement byte classes and the script's clock read; they are independent, and these tests should pass against them unchanged.

The assertions are what pins the behaviour, and I leave every one of them as it is. The changed batch is refused with "<path> changed after it was loaded; batch 2 was not executed". The SQLExecDirect log is unchanged after a refusal. The extended file lets batch 2 run and stops batch 3. The CR LF and substituted batches are sent as "select 1\nfrom t\n", "select 42\n" and "select 3". If all three tests still pass, with every case of the looped test getting its own data source, the refactor has kept the behaviour.